When a bound edit or memo control holds typed text it cannot write (for example, an invalid value), the failure is raised while Qt is delivering a signal during post or row change. The post should be refused cleanly through the table cache, with no exception escaping Qt's signal dispatch.

Today FieldLink forwards TableCache::updatingRecord straight to its own updateRecord signal. DBEdit and DBMemo connect their updateRecord slots to that signal, and those slots write the typed text into the field. If the write throws a DataError, the exception unwinds through two layers of Qt signal delivery. That is undefined territory for Qt, and the cache never learns that the post should stop. Catching inside each control's slot would duplicate the logic and still leave the cache unaware. So instead I give FieldLink a pointer to its BoundControl through setControl. FieldLink then calls the control directly, inside a try block in the lambda connected to updatingRecord. On DataError it calls m_cache->refuseUpdate(e), guarded by a null check on the QPointer.

The signal is still emitted after the control writes, for any other listeners, and the header comment should say so. DBEdit and DBMemo swap their connect for setControl(this). It is a raw pointer, but the control owns the link, so lifetimes match. A test should type an unwritable value, post, and check that the post is refused and that nothing throws out of the signal.